Pixel positions in the template painter, and in the other drawing code, come from casting doubles straight to int. When a zoom factor, pixels-per-metre value or vehicle length is very large, infinite or NaN, for example from a broken document or an extreme zoom, that cast is undefined behaviour. The painter can then draw garbage or fail. Every metre-to-pixel and zoom conversion should give a defined, bounded integer for any input. Ordinary values must still land on exactly the same pixels as today, so existing plans and exports look unchanged.

In the template painter, every conversion from a computed double to a pixel count is a bare static_cast<int>. That covers the local Zoomed helper and MeterZuPixel, which multiplies m_KoordSys.m_nPixProMeter, the metres, m_Scale.m_dFaktorX and the zoom. It also covers the export origin for drawbar and full trailers in CalcExportOriginX, the scroll width for a trailer combination in SetKombiScrollGroesse, and the marker lines in ZeichneUeberlagerung, which scale lengths by u.dPixProMeter. All of these take their inputs from document data and the zoom. A NaN, an infinity or a product beyond int range makes the cast undefined, and nothing upstream guarantees those values are sane.

The same pattern runs through the rest of the drawing code. Several files have their own Trunc wrapper around static_cast<int>, and PlanMassstab and the raster code use raw casts, some after floor or ceil. Fixing only this file would leave the same hole everywhere else. So I want one shared conversion in draw2d that every site calls. It should be defined for every double, truncate toward zero as the casts do now, and keep the result within int range. The existing Trunc and Zoomed wrappers keep their names and delegate to it, so their many call sites stay untouched.

I am deliberately not switching to qRound or lround, and not moving everything to floor. Those would shift in-range results by a pixel in places, for example with negative offsets or values just below a whole number, and the layout of templates and exports would drift. The aim is to keep today's results for sane input and only remove the undefined cases. Clamping locally at each call site would also work, but it would scatter the same bounds logic across a dozen files.

Several edge cases matter. NaN needs a fixed answer, probably zero, and both infinities should map to the ends of the allowed range. Negative products from offsets must still truncate toward zero. Several sites add a constant after converting: CalcExportOriginX adds 30 or Zoomed(50, z), and SetKombiScrollGroesse adds x and 105. I need to check that the range the helper clamps to leaves enough room for those additions and for painting coordinates. While editing CalcExportOriginX I also fold the trailer case onto one line, which changes nothing in behaviour.

Two other places need more than a wrapper swap. The vehicle diagram and CKoordSys::CalcHeight size their scale from the maximum payload. A huge payload would give an enormous number of scale steps even with a defined conversion, so both get an upper bound on the step count as well as the lower bound of one that the diagram already has. Each file that converts also needs the new include.

Tests should pin the helper directly. NaN, positive and negative infinity, and values far outside int range should each give their fixed result. Ordinary values such as 2.9 and -2.9 should truncate to 2 and -2 exactly as the old cast did. At painter level, MeterZuPixel and CalcExportOriginX should return the same numbers as before for realistic vehicles and zooms, and should return without undefined behaviour when a length or zoom is infinite or NaN. A sanitizer run over these paths would confirm that no float-to-int conversion overflows remain.